The perceptron's random numbers come from one process-wide generator. To make weight initialisation repeatable, every test, the training command, the forecast window and the benchmarks seed that shared generator with a fixed value and later put it back on the clock. Two networks alive at the same time therefore disturb each other's sequences. A test that forgets to restore the clock leaks its seed into later tests. Test data drawn from the same source also shifts the weights. Each network should own its random sequence, seeded on its own, so reproducibility no longer depends on global state or on the order things run.

Today the perceptron step tests call FixerGraineAleatoire before Acces::InitialiserPoids and GraineAleatoireHorloge afterwards. The bit-for-bit comparison test goes further: inside its loop it draws inputs and targets with the free rAleatoire, from the same generator that just produced the weights. So the test data depends on how many draws initialisation consumed. Any test that reseeds in between, or any network created elsewhere, shifts everything. The pairing of seed and clock-reset is only a convention to limit the leak, and it is easy to forget, for example on an early return or a failed ASSERT.

The root cause is that the generator is global, not owned by the network that uses it. I am giving ClsPerceptronMC its own GenerateurAleatoire member, reachable through Aleatoire(), so initialisation draws from p.Aleatoire(). Callers that want repeatability seed that instance, and nothing needs resetting afterwards. I could keep the global and only wrap seed and reset in an RAII guard. That would still let two networks alive at once share one stream, which is exactly the interference I want gone. The random number helpers also become methods on the generator (rAleatoire, iAleatoire, FixerGraine, Reinitialiser, GraineHorloge). Independent draws, such as the test inputs and targets, come from a separate local GenerateurAleatoire seeded with 4, apart from the network's weight stream.

Other places need the same treatment. The training command seeds reseau.Aleatoire() from options.graine, or falls back to the clock. Fiche_IA seeds its lazily created perceptron from a seed optionally passed in ContexteFiche. The benchmarks and TrainingRunTest seed per network and drop their TearDown or destructor clock resets. The weights-file test does the same. The weight-initialisation test has to replay expected values from a fresh generator seeded with 7, not from the global one. In this file the four step tests switch to p.Aleatoire().FixerGraine with their existing seeds, and every GraineAleatoireHorloge call goes away. Exact expected weights will probably differ from before for the bit-for-bit test only in input data, and it compares against a copied reference, so that is fine.

What the tests should pin down: a generator still respects equal bounds and stays inside its ranges. Reseeding replays the same sequence, and Reinitialiser is repeatable. Most importantly, two networks seeded alike stay independent: drawing from one must not move the other, whose next value must match a fresh generator with the same seed. The bit-for-bit step comparison should keep passing with its data coming from a separate generator.